The two propagation benchmarks, BM_Sgp4Propagation and BM_Sdp4Propagation, each carry their own copy of the same setup and timing loop. They differ only in the orbital elements they use. Because of that, a change to how propagation is timed has to be made twice, and the two copies can drift apart. The benchmarks should share one timing path. The deep-space case should also say clearly which orbit it models and why that orbit was chosen.

Both benchmark functions do the same steps. Each builds a TSatellite, loads TLE lines from testing::TleLine1/TleLine2, and then calls satellite.Propagate in a loop. The Julian date starts at EpochJD and moves forward 0.17 minutes per iteration, and benchmark::DoNotOptimize is applied to the position. The SDP4 version differs only in that it sets meanMotion, eccentricity and inclination on its TleElements first. This is the same kind of duplication the tests are dropping in favour of one helper that takes the case's inputs. I'll do the same here. A single function will take the benchmark state and a const reference to TleElements, and it will run the shared loop. BM_Sgp4Propagation passes default elements, and BM_Sdp4Propagation passes its own set.

I'm keeping the helper as a plain function and not switching to BENCHMARK_CAPTURE. That way both registered names stay the same, and the SDP4 elements keep a named local variable. I'm renaming that local to molniya. I'm also adding a comment explaining that a 12-hour orbit exercises the lunar-solar terms and the resonance integrator. That coverage is the reason for choosing these values. The behaviour of what is timed must not change: the same elements, the same 0.17-minute step, and the same DoNotOptimize on the position. Benchmarks have no pass/fail tests to update. The only check is that both still register and report.